A .docx whose header or footer part is damaged currently fails to import altogether, although the body text is intact. The document should still open with all its body text. Only that header or footer should be lost, along with the page room it would have taken.

Right now the Reader builds each header or footer by pushing an empty Section, copying defaultTab and compatibilityMode from the main model, and parsing the part with ReadXml and BodyChildren when package_.Has(part) is true. If that parse fails, the RuntimeError probably escapes and aborts the whole import. I'd rather catch it just around this step than loosen ReadXml for every caller, because the main document part should still fail loudly. When I catch it, model_ may hold a half-built header. I'll reset it to a fresh DocumentModel and keep only the formats, since those are moved back into main.formats right afterwards. The reset drops the copied tab and compatibility settings too, but an empty header has nothing to lay out.

I still need to include the error header. A fixture named broken_header.docx is needed, and I assume it is tall_header.docx with its header cut short. The test should pin that "Body line 52." lands on page 2 at 72, rather than at 36 + 6 * 12.65, because the header's room is gone.